When a screen is opened in one theme and the user switches to the other, accent-coloured buttons and filter chips keep the colour picked at setup. The lodging's navy then almost vanishes on the dark background. Accents should follow a theme switch in both directions, so every screen stays readable.

Today AppTheme::setAccent builds a style sheet once from the colour it receives and never looks at it again. The local readable() turns navy into the lighter blue only at that moment, and only when the dark theme is already on. Any widget set up before a switch keeps the old colour. FilterChip paints with its stored _color directly, so it has the same gap. I'll store the accent on the widget as a property and register it with follow(), which reruns the style sheet through readable() after each switch. I always store plain navy, even when a caller passes the dark variant, so the lighter blue maps back to navy when the theme returns to light. A second setAccent on the same widget should only update the property and reapply, not register a second follower.

I'll make readable public on AppTheme so FilterChip can apply it when it paints. The test should set the lodging accent on an outlined QPushButton. It should then check that ButtonText equals departmentColor("hebergement") after switching to dark, that this colour differs from the navy, and that the navy comes back after switching to light.